The bench's profile mode can render the default settings only in blocks of 512. There is no way to profile those defaults at the small block size of 64 that a plugin host often uses. The worst case already has a 64-sample scenario, but that one also automates GRAIN_SIZE on every block. I want a profiling scenario for the defaults at 64 samples per block, so callgrind can show the per-block overhead without automation mixed in. It should be listed with the others in the usage text and in the unknown-scenario error.

Right now `profile` treats grain-size-automated as its own case, which runs the worst case in blocks of 64 with GRAIN_SIZE changing. After that it loops over capturing, frozen-default and frozen-worst by `nameOf`, and those all render in blocks of 512. That leaves no clean small-block run of the defaults. Small blocks probably expose fixed per-block costs that 512-sample blocks hide. I'll add a separate early string match for "frozen-default-64". It builds a `Session` with `Scenario::frozenDefault` and `shortBlockSize` and calls `renderForProfile` for seconds times sampleRate divided by shortBlockSize blocks.

I'm not adding a new Scenario enum value, because that would make the new scenario show up in the timed benchmark too. A block size as a second axis on the existing loop would change how every name is parsed. A single string branch fits how grain-size-automated is already special-cased. I'll check whether the `watched` flag should apply to this path; to keep it simple, the branch probably ignores it. The header comment and the list of names in the unknown-scenario message both need the new name. A quick check is that `--profile frozen-default-64 1` runs and exits 0, and that an unknown name prints a list that includes it and returns 2.